Deleting a registry key through the Vesk registry store fails partway when any key below it has a name outside the ANSI code page, for example Greek or CJK characters on a Western system. Such a name has no 8-bit form, so the sub-key cannot be opened or deleted under it. The tree is left half removed, and the check for whether a key can be deleted gives an unreliable answer. Deleting a key should remove every sub-key whatever script its name uses, and the check should answer accordingly. Keys that genuinely refuse deletion should still stay.

Today `DeleteKey` opens the key for listing and points `currentKey_` at it so that relative names resolve against it. It asks `QueryKeyInfo` for the sub-key count and longest name, then walks the indices downward with the 8-bit `EnumKey`, calling `DeleteKey` on each name it gets back. After that it deletes the key itself from `BaseKeyFor(relative)`. `CanDeleteKey` works the same way: it opens with `kDelete | kKeyRead`, walks upward with `EnumKey`, and recurses through `CanDeleteKey`.

The weak point is the 8-bit name. When a sub-key's name holds characters the ANSI code page cannot represent, the name `EnumKey` hands back no longer identifies the key. Opening or deleting by it fails, and because a parent cannot be deleted while it has children, everything above that key stays too. The deletion stops halfway. `CanDeleteKey` fails on such a key as well, or at least cannot be trusted. On the posix substitute the ANSI page is UTF-8, so the problem probably only shows on real Windows with a legacy code page. The fix still has to be correct on both.

The code suggests one route I don't want: keep recursing through the member functions and only widen the enumeration. That would mean turning each wide name back into a `std::string` path for `OpenHandle` and `BaseKeyFor`, which brings back the same lossy step. Instead, below the top key I work on raw handles and wide names throughout. A helper lists a key's sub-key names with `EnumKeyW` and reports whether the listing ended cleanly with `kNoMoreItems`. One recursive helper opens each child by wide name with `kKeyRead`, empties it, and deletes it from the parent with `DeleteKeyW`. Another opens each child with `kDelete | kKeyRead`, recurses, and reports true only if every child opened and the listing was complete. The top key is still opened and deleted by the path given, so `lastFailure_` handling and the `Restore` of `access_` stay as they are. The `currentKey_` juggling and the `QueryKeyInfo` call become unnecessary.

For edge cases, I collect all the names before deleting any of them, so the shrinking index range during deletion doesn't matter and no count from `QueryKeyInfo` is needed. A child that won't open is still tried with `DeleteKeyW`, and whatever refuses simply stays. The final delete of the top key then fails and records the error. For the check, an enumeration error other than `kNoMoreItems` counts as "cannot delete". That takes over the role the old code gave to a failed `QueryKeyInfo`.

This depends on the registry interface offering `OpenKeyW`, `EnumKeyW` and `DeleteKeyW`. The posix substitute gets wide entry points that convert to UTF-8 and call the 8-bit ones, and I need to confirm `DeleteKeyW` is among them. Other code that deletes trees, such as the test helper `DeleteRegistryTree`, should move to wide names as well. A test should build a nested tree with a sub-key named outside the ANSI page, check that `CanDeleteKey` returns true, then check that `DeleteKey` removes the whole tree. It should also check that a child which can't be deleted keeps its parent in place and makes `CanDeleteKey` return false.